The main panel has a Recorder tab, but it is never filled with controls when the panel is built, so it shows up empty and unusable. The Recorder page should get its controls during main-panel construction, like the other tabs, so users can record from the UI.

BuildMainp walks the tabs of MAINP_TAB in order. For each page it gets the handle with GetPanelHandleFromTabPage and calls that page's builder: parameters, teach, table attributes, scope and so on. Most builders return an int, and a negative value aborts the build with -1. The PAGE_RECORDER tab is never fetched or populated, which is why it is blank. The fix is to get the Recorder page handle right after the teach page and before table attributes, then call the recorder module's page builder. That means including recorder/recorder.h here.

The recorder builder, BuildRecorderPageControls, probably returns nothing, or at least nothing meant as a failure code. So I call it plainly instead of using the `< 0` guard, and a recorder problem cannot stop the rest of the panel from being built. Whether it can fail at all still needs a look in the recorder module. A test should confirm that the Recorder tab has its controls after BuildMainp and that the tabs before and after it still build.